Text boxes such as the club title let a user type, paste or drop characters that the data files cannot store, because those files keep Windows-1252 text. Such characters should be kept out of the box as they arrive, with a beep, so nothing unstorable reaches a file.

Today the header offers only installKeyFilter, which puts a mode filter (capitals, digits or numbers) on a box and leaves Tab and Esc to the window. Free-text boxes like the settings title, m_title, get only a maximum length. That means a character with no Windows-1252 code passes straight through and only fails later, when the text is written. Filtering keystrokes is not enough, because paste and drag-and-drop bypass a key filter. So I am declaring a separate installTextGuard(QLineEdit*, Dialogs&) that watches the box's text however it changes and drops offending characters with a beep through Dialogs.

installKeyFilter will install the same guard, so filtered boxes are covered too. Plain text boxes like txtTitle call the guard directly. The storability test should probably be shared with the command line, which is gaining a firstWithoutCp1252Code check. Tests should pin down four things: pasted text that mixes good and bad characters keeps only the good ones; a beep is sounded; ordinary accented Latin characters that Windows-1252 holds are accepted; and the maximum length still applies.